The C++ sources and tests for the paper calculation and layout code have drifted into mixed formatting. Some function bodies open their brace on the signature line, others would not. Some calls are wrapped well short of the line width while others run long. Short `if` bodies sit on the same line, and trailing comments in the header structs are unevenly aligned. The code should follow one consistent, mechanical style everywhere, including the tests. Future edits would then touch only what they mean to change, and reviews could focus on behaviour. Nothing about what the code computes should change.

Right now the style varies from line to line. In the paper tests, helpers like `Ream` and `Basis` are one-line functions with the brace on the same line. Every `TEST` opens its body on the `TEST(...)` line too. Calls to `EvaluatePaper` are wrapped at different points: in `WorkedExample` and `NoPieceNoPaper` they break early, while in `KilogramsAndYenHalfUp` the `three` and `seven` calls run on as one long line. `JobPaperFromTheLayoutAskedFor` puts `if (geometry[s].Mixed) continue;` on a single line. The implementation file has the same mix in `CeilDiv`, `BoughtSides`, `ReamWeightTenths` and `EvaluatePaper`. In the header, the trailing comments on the `PaperOrder` and `PaperFigures` members are misaligned, and `PieceGrainNames` packs its three entries onto one line.

The cause is simply that no single formatting rule is enforced. Any edit near these lines tends to reflow its neighbours, which buries real changes in noise. I want one set of rules. Function bodies get their opening brace on a new line, while structs, namespaces, lambdas and control blocks keep theirs where they are. Every `if` body goes on its own line. Trailing comments are aligned. The `PieceGrainNames` initializer list gets one entry per line. Everything is wrapped against one wider column limit.

I could hand-fix only the worst lines, or apply the style to new code only. Either way the mixture stays, and the next edit reopens the argument. I prefer to run a formatter over the whole project at once. The header, the implementation and the layout test suite all move together, so no file is left in the old style. Because this is purely mechanical, it goes in on its own with no logic change alongside, which keeps the history readable.

There are a few things to watch. Designated initializers such as `{.Quantity = 10'000, .Weight = Ream(420, A)}` and digit separators must survive reflowing untouched. Comments with Japanese text, like `// 予備: press sheets on top`, are wider on screen than their character count suggests, so I should check that the alignment still looks right. The `__extension__ typedef unsigned __int128 U128;` line must stay as it is. In `INSTANTIATE_TEST_SUITE_P`, the comment between the `SheetCase` values needs to stay attached to the case it describes when the `testing::Values` arguments are re-indented. Lines that now break right after `=`, such as the `optimal` and `g` declarations, only change indentation, never meaning.

Beyond the sources themselves, the formatter configuration should live in the repository so editors and CI apply the same rules. It probably makes sense to add a format check to the build later, but that is separate work. I also still need to look over the other source files in the project so none is missed.

For verification, no test expectation should change. The existing cases remain the proof: `WorkedExample` with 1,250-style arithmetic yielding `Yen` 10,500, the half-kilogram rounding table, `LargestOrderStaysExact`, and the layout counts. They must compile and pass exactly as before. I will also compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.